On the records page, the three time-history charts for the selected record can only be looked at. A user who wants one of them in a report, an email or on paper has to take a screenshot. The spectra side is getting save, copy and print for its charts, and the time histories should have the same. Right-clicking any of the three charts should offer to save that chart as an image file, copy it to the clipboard, or print it. It should also be possible to save all three charts of the record together, named after the record's source file.

Right now RecordsPage builds its three ChartAdapter charts (cht1, cht2, cht3) and puts them into the layout, and that is all. Their views have no context menu, and nothing on the page turns the record's charts into images. The record list lst1 supplies the selection, and workspace_.Records() holds the TimeHistory objects. The shared image helpers come from app/ChartImages.h: SaveFiguresAs, CopyFigures and PrintFigures, which take a list of ChartFigure. The figures themselves come from figures/SpectrumFigures.h, whose TimeHistoryCharts(record) returns an array of three ChartFigures. So the missing piece is only the wiring. I don't need to grab pixels from the live QChartView, because the figure model already describes the charts and the helpers render from that.

I set each chart view's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a PopUpChartMenu(k, globalPos). The lambda captures the chart's index k and maps the click to global coordinates. This is better than a context-menu override on the page, which would have to work out which chart was hit.

PopUpChartMenu first reads lst1->currentRow(). If the row is negative or not below Records().Count(), it returns without showing a menu. That covers an empty list and a selection that has gone stale after the records were replaced. It then builds a one-element vector holding TimeHistoryCharts(record)[chart]. The base name comes from ReportBaseName(record.SourceFileName()) with "_TH" added, and the menu offers Save Chart As…, Copy Chart and Print Chart…. I run the QMenu with exec(), so the lambdas can capture the figure and name by reference. Both stay alive until exec returns. The dialogs parent to window() so they sit over the main window. I also add SaveChartAs(), which saves all three charts at once from the std::array, and it checks the selection the same way. The index cast to std::size_t is safe because k only runs over 0–2.

The header needs declarations for PopUpChartMenu and SaveChartAs. Whatever is meant to trigger SaveChartAs, whether a menu entry or a button, still has to be wired up, and I need to look at where that belongs. The build must also link the figures and app image code into this target.

Tests should check several things. Each chart view uses Qt::CustomContextMenu. With no selection, nothing happens. With a record selected, the menu holds the three actions in order. Copy puts an image of the matching chart on the clipboard, and save proposes the name "<base>_TH". This probably works through a fake PlatformServices.